Several dialog test files each declare a file-local alias with the same short name, `Dlg`, each pointing at a different dialog class: the radio, playback, user-profile and almanac dialogs. When these test sources are compiled together in one translation unit, as a combined or unity-style build would do, the aliases collide and the tests cannot build. Even apart from that, a bare `Dlg` gives the reader no hint of which dialog a test drives. Each test file should name its dialog alias after the dialog it exercises. Test behaviour must stay exactly as it is.

In the radio dialog test, an anonymous namespace declares `using Dlg = CConfigureBrasketRadio;`. Everything else in the file goes through that alias: the `std::make_unique` in `SetUp`, the `unique_ptr` member, the control ids passed to `Get<...>()` such as `kStatusText`, `kSend`, `kRetrieve`, `kFrequency` and `kNetworkIdRange`, the protocol button ids in the `NetworkIdCase` table, and `kTemplateId` passed to `OnTimer`. The playback, profile and almanac tests follow the same pattern, each with its own `using Dlg = ...` for a different class.

An anonymous namespace only keeps names apart between translation units. If two of these files end up in the same unit, their anonymous namespaces merge into one, and two `using Dlg` declarations for different types conflict. That is probably the build arrangement that brings this to a head. The generic name also hurts readability: in a long assertion, `Dlg::kFrequency` does not say which dialog's control it means.

I see three options. Drop the alias and spell out `CConfigureBrasketRadio::` everywhere, which is accurate but long and makes many lines wrap. Wrap each file's contents in its own named namespace, which keeps `Dlg` but adds a layer only to work around the collision. Or give each alias a specific name: `RadioDlg`, `PlaybackDlg`, `ProfileDlg`, `AlmanacDlg`. The last choice fixes the collision and the readability problem together, keeps lines short, and is a purely mechanical rename. I'll make the same rename in each of the sibling test files so the convention is consistent and none of them collides with the others.

The rename lengthens every reference by five to eight characters. A few lines probably go over the formatter's column limit and need rewrapping. In this file, the `ASSERT_TRUE(DrainUntil(...kSerialNumber...))` call is one. In the profile test, the `make_unique<ProfileDlg>` construction is another. I'll let the formatter decide the wrapping rather than hand-tune it. Other names are left alone: the fixture helpers (`Status`, `SendEnabled`, `Post`), the test names, and the `NetworkIdCase` struct. I also need to catch every occurrence, including the ids inside the brace-initialised `cases` array and the `OnTimer(...kTemplateId)` calls in the timeout test. If one `Dlg::` is missed, that file stops compiling on its own, so the compiler will flag any I overlook. I should still search the other test sources for any remaining bare `Dlg` alias, including files I have not touched yet.

There are no behavioural edge cases. The aliases name the same classes as before, and every literal, command string, timing value and expected message stays exactly as it is: the 4999 ms and 1 ms clock advances, the `[RADIO]ON,440.500,...` line, and the network-id range labels. The one risk is a typo that points an alias at the wrong class, and a wrong class would most likely fail to compile or fail the existing assertions at once.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the rename. What needs checking is that each test file still builds alone and that the files now build together in a single translation unit without name clashes. Both the normal per-file build and the combined build should succeed, and the full dialog test suite should report the same results as before.